Recovery after a swap killed while it deletes the old files has two cases with no guarantee. First, the journal and the record of downloads may both be emptied. Then nothing tells which files the swap touched, and the run must trust none of the record of installed files. Second, a new file may be deleted by the user, and the next run killed just after the old file gets its name back. A later run must not take those old bytes for the new ones. It should fetch the file again and end on the right release.

The damaged-journal test kills the update at the first delete of an old file, in `sub/_c.txt`. It then damages what the swap left behind in one of three ways: the journal is emptied, or its last line is cut so it reads like the previous updater's journal, or it is cut that way and `download/.downloads` is emptied as well. For each damage and for releases 1, 2 and 3, it expects a run against that release to finish and the journal to be gone. One combination is missing: the journal emptied and the record of downloads emptied with it. That case is the hardest, because no record is left that names the files the swap touched, so the record of installed files cannot be trusted anywhere.

I'll add `EmptiedWithTheDownloads` to the local `Damage` enum and a matching string in `whats`, so the failure context still reads properly. Since two damages now empty the journal, I'll fold them into one `emptied` flag, and empty the downloads record for both `PreviousFormAlone` and the new value. The comment above the test gets a sentence on what the new case means. The expectation stays the same, `ExpectARunAgainst(release, context)` with no journal afterwards, and it now holds for all four damages and all three releases.

The second gap is a crash inside recovery itself. The setup is a swap killed in the deletes whose `.swap` journal already says "placed ", so `sub/c.txt` holds `sub/c.txt@2`. The user then deletes that new file. The next run has to give `sub/_c.txt` its old name back. If the journal still names `sub/c.txt` at the moment that rename lands, a kill right after it leaves the old bytes under the new name. A later run could then take them for release 2. The journal must stop naming the file before the rename happens. I need a test that kills exactly after that rename.

I can't hardcode an operation index, so I'll find it. A lambda sets up the state: kill at `firstDelete`, assert the "placed " marker and the `@2` content, then delete the file. One run under `FILE_FAULTS_LOG` must exit 0. In its log, `OperationHolding` finds the operation that renames `sub/_c.txt` to `sub/c.txt`, and I assert that it was found. Then I rebuild the same state and run again with `FILE_FAULTS_AT` set to that index plus one and `FILE_FAULTS_SIGNAL` set to SIGKILL. Probably that stops the run right after the rename completes. This relies on the order of operations being the same across the two runs from identical state, which seems reasonable since the state is rebuilt the same way each time.

After the kill, the test should pin down four things. The run ended on SIGKILL. `sub/c.txt` holds `sub/c.txt@1`, so the old file has its name back. `.swap` no longer mentions `sub/c.txt`. The record of installed files does not contain `./sub/c.txt`. Then `ExpectTheNextRunFinishes`, and `sub/c.txt` is `sub/c.txt@2`, fetched again. If the updater's recovery still writes the journal after the rename rather than before, this test will fail. That ordering in the swap code still needs a look and may need to change alongside the test.

Beyond that, I'll remove the log file so it doesn't leak into later state snapshots. The asserts on setup use ASSERT, not EXPECT, so a broken setup doesn't cascade into misleading failures.